The shipped-collections test can only check the game's solve command by driving global game state and including screen headers, because the solver reads and writes the single global board and reports through the status text. We want the solve to run on any board a caller supplies, with no screen and no globals, so tests and benchmarks can call it directly.

Right now the collections test calls the solve command with no arguments. It then compares the global game.statusText and game.board against statusSolved and the expected solution. That is why the test pulls in the side-panels header and leans on the headless game fixture. The benchmarks do the same through a headless platform. The root cause is that the solver and the rule checks work on the global game and draw as they go. I am giving them an explicit Grid for the board, the givens, a CandidateGrid for the notes, and an observer for anything that has to show on screen. Success comes back as a bool, so the solver no longer sets status text. The screen gets its own observer that draws each placement.

For this test, I copy the givens into a local board, pass an empty candidate grid and a plain observer, and expect the solve to return true with the board equal to the solution. That keeps the "never leaves a shipped puzzle half done" promise. The side-panels include goes away. The completion check has to switch from the status text to a board verdict, and the benchmarks and rules tests need matching updates.